Several source files each carry their own private copy of the same ASCII upper-casing helper. These copies are used for case-insensitive name matching of aggregate names, function names, type names, keywords and table aliases. The copies are already drifting in how they are written. We want one shared implementation that every caller uses, so the matching rules are defined in one place and cannot quietly diverge.

In this file an anonymous-namespace UpperAscii copies the string and shifts each u'a'..u'z' character down by 32. RewriteFactor uses it to normalise the aggregate call name into TVdbAggregateCall::Function, and VdbIsAggregateName uses it before comparing against COUNT, SUM, AVG, MIN and MAX. The other copies do the same mapping but write it as c - u'a' + u'A'. The results match today, but nothing keeps them matching. I'll drop the local copy, include base/VdbAscii.h, and call VdbUpperAscii at both sites. The other files that hold copies get the same treatment. I am putting this in a small base header rather than in one of the expression headers, because the SQL parser and the catalog-side code also need it and shouldn't pull in expression types for a string helper.

The shared function must keep the exact behaviour: only ASCII a–z change, and every other UTF-16 unit, accented letters included, passes through untouched. It must also return an owned std::u16string, since callers compare the result with ==. A test should check mixed-case aggregate names such as "count" and "Sum" against VdbIsAggregateName, check that non-aggregate names return false, and check that non-ASCII characters are not altered.